Two test fixtures each build the same warehouse-transfer header by hand: year 2024, from M1 to M2, with supplier 04-01-0007. The test helper has ready-made headers for purchases and sales but none for transfers. A shared one would stop the copies drifting apart and make the setups shorter.

MovimentiProva already wraps the generic testata call in testataAcquisto, which takes an optional causale defaulting to "CAU", and testataVendita, defaulting to "VEN". Two fixtures that need a move between warehouses still call testata(1, u"CAU"_s, …) directly. They both pass the same field map: MagazzinoProv M1, MagazzinoDest M2, and the supplier fields GruppoCliFor 04, MastroCliFor 01, ContoCliFor 0007. I could keep passing the map inline or widen testataAcquisto with an optional destination. A dedicated testataTrasferimento fits the existing pattern better and leaves the acquisition helper's meaning untouched.

It takes the causale last with a default of "CAU", matching what both fixtures pass today, so they reduce to testataTrasferimento(1). The header declaration needs a doc line like its siblings'. The behaviour the tests rely on must stay identical, so the rows inserted must match the inline maps field for field. That means the existing tests passing unchanged is the real check.